The frame log written to the file named by MAZE_FRAME_LOG has one line per flip with the tick count, the flip result and the number of full-screen switches so far. It says nothing about how long the game slept to keep its frame pace. Tests that check pacing cannot tell a frame the game waited out on purpose from one it was simply slow to produce. Each line should also report the time slept for the pace after that flip.

Today platform_flip presents or drops the frame. When settings.frames_per_second is above zero it calls wait_for_next_frame, which asks pace_wait_ns for a wait against monotonic_ns() and sleeps only if that wait is positive. It then writes "TICK RESULT SWITCHES" to frame_log. How long it slept is thrown away, so a test reading the log has no way to see the pacing at work.

My plan is a file-scope paced_sleep_ns, next to fullscreen_switches, for the same reason that one lives there: the log line reads it. platform_flip sets it to zero before the optional wait, so that with pacing off (frames_per_second zero or less) the field reads 0 and never holds a stale value from an earlier flip. wait_for_next_frame stores the wait clamped at zero, so a negative wait when the game is behind also reads 0. I could have made wait_for_next_frame return the value instead. But keeping the state next to the other logged counters keeps the signature as it is for any other callers, which still need a look.

The log prints the value in microseconds, using paced_sleep_ns / 1000 cast to long long and printed with %lld. That way the field is the same on every platform. It is the requested sleep, not the measured one, and the header comment should say what the fourth field means. Any test parser that splits each line into exactly three fields has to accept the fourth. A test should check that the field is 0 when pacing is off and is a non-negative number when it is on.